The `//:` signature annotation for `cc.TransitionEaseScene.easeActionWithAction` sits on one very long line, longer than the rest of the file. It should be wrapped across several lines to meet the line-length limit, with the signature text and its meaning kept exactly as they are.

Right now the annotation above `transitionEaseSceneEaseActionWithAction` is a single `//:` comment. It holds the receiver, the method name, both typed parameters, and the return description: a `cc.ActionInterval`, or nothing for a transition that eases no scene. That one line is far wider than the plain `//` comment above it, which is already wrapped. So the fix is only about formatting: I split it into three `//:` lines and break between words. The `//:` prefix goes at the start of each continuation line, not a plain `//`. That way the lines probably still read as a single annotation, if something joins consecutive `//:` lines. I still need to check that the consumer of these annotations really does join them.

The function body does not change. It still returns 0 when the argument count minus one is not 1. Nothing else needs to change here. A useful check is that any generated bindings or docs come out the same as before the wrap.